The window's edit state (viewing, adding or modifying) is stored only as the text of a hidden line edit. Code and tests read and watch that text. The state should be held by the window itself, and parts that follow an edit should hear about changes directly, so they no longer depend on a widget's text.

Right now setMode writes "add", "mod" or "" into txtMode. frmVardecks::editState() parses that text back with sameText. EditModeControls and IconCommands both connect to QLineEdit::textChanged on txtMode so they can re-run the enabling table or drop a pending add-icon fetch. So the state really lives in the widget's text, and anything that edits txtMode changes it. I will keep an m_editState member in the window, make editState() return it, and add setEditState. setEditState returns early when the state is unchanged. Otherwise it updates txtMode's text for display only and emits editStateChanged.

The same-state case needs care. setMode already calls applyEnablingTable itself when the mode is unchanged, because no signal fires then. That branch stays as it is, and the else branch calls setEditState. Both listeners switch to editStateChanged. The tests should check that editState() reports Adding, Modifying or Viewing after refusals, a full database, and cancel prompts, instead of checking txtMode's text.